The lane group table's new-project state does not check the lane-position pictures. Each approach has two images, one showing lanes with separation and one without. On a fresh project they should share the same placement, and only the separated picture should be visible. Nothing guards against this regressing today.

The LaneGroupTableStartsAsANewProject test already loops over each approach `a`. It checks the grade input limit, that `gbox_mstop[a]` is hidden and that `chk_moto_through[a]` is disabled. It says nothing about `Img_sep[a]` and `Img_nosep[a]`, the two pictures of lane positions. These two presumably sit on top of each other, and the window shows one or the other depending on whether the approach has separation. If the initial visibility or placement broke, for example both showing or one offset, nothing would catch it.

I add assertions inside the same per-approach loop, next to the other new-project checks. Both widgets must have the geometry QRect(138, 40, 407, 49). Checking both against the same rect fixes the stacking, not just each position on its own. `Img_sep` must not be hidden and `Img_nosep` must be hidden, which is the default with no separation toggled off. I use isHidden rather than isVisible because the table may not be shown during the test.